Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in a few tables carry more padding than the formatter produces. Other files show the same drift: one-line switch cases, and includes out of order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files brought in line with the formatter's output, so that a format check passes cleanly and later changes show only their real content. Behaviour and test expectations must stay exactly as they are.

In the currency test file, a few statements are longer than the column limit. One is the computation of `step` from `std::nextafter` on the float rate in `RowsNamesAndDecimals`. Another is the `EXPECT_EQ` in `YenEditedToOneHundred`, which nests `FormatUsing`, `ConvertedCurrencyLine` and `DollarsToCurrency` on one line. The case table in `DirectionColumnRoundsHalvesToEven` puts its trailing comments one column further right than the widest entry, `{5, 10},`, needs. None of this affects what the tests check. It only makes the formatter's output differ from the checked-in text.

I will match what the formatter produces rather than reflow by hand in my own style, so that a second run is a no-op. For `step`, that means breaking after the `=` and indenting the right-hand side as a continuation. For the yen test, the second argument to `FormatUsing` moves to its own line, aligned under the first argument, and the expected string stays where it is. For the table, each comment moves left so that all of them sit two spaces after the widest initializer. The same pass reaches other files too. It wraps long `printAt`, `EXPECT_EQ` and `year_month_day` lines, expands the case labels in `AskKey`, `EffectTones` and `IsColourDisplay` onto separate lines, removes a stray blank line between standard includes, and sorts the `shell/app_internal.h` include after the others. Those are all whitespace or ordering changes with the same meaning.

The main thing to watch is that no token changes. The expected string "      5,000.0000000 Japanese Yen" must keep its leading spaces exactly. The case values and row numbers must not shift while the comments move. The comment text itself, including the "6.5 -> 6" style notes, stays the same. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should report nothing.